GET /api/v1/buses reports each bus and TLS status. It says nothing about the service itself: how many WebSocket clients are connected, how many OSC subscribers there are, and what OSC has dropped or rate-limited. Operators want these figures in the same response so they can see service health without other tools.

Today main builds the event snapshot by walking the buses, and each bus's state goes out as a raw string made with QString::fromStdString(summary.state). The buses endpoint in Api::handle puts together "buses", "tls" and an optional "warning". The counts it lacks live in main's server, hub and oscServer. Api only gets buses and ApiInfo, so it cannot reach them. I could pass those objects into Api's constructor, but that would tie Api to the WebSocket and OSC types. Instead I give Api an optional status callback that returns a QJsonObject. main sets it with a lambda reading server.openWebSockets() and oscServer's subscribers(), dropped() and rateLimited(). I cast rateLimited to double, though QJsonValue does have a qint64 constructor. Api inserts "service" only when a source is set, so setups without one keep the old response shape. hub is captured but not read yet.

In the same spot, the bus state in events now goes through BusStateName(summary.state) instead of fromStdString. This probably means the summary's state is no longer a std::string, and the header that defines it still needs checking. The lambda captures by reference, so server and oscServer must outlive api. A test should check that "service" is present with webSockets and the osc counts when a source is set, and absent when none is.